The statistics window gives bare figures (X, E, X/E, p, a control p) with no plain-language reading and no adjusted p, even though the ledger knows how many trials were run. The result doesn't say which control, R, seed, terms and d mín./matrix produced it, and a repeated control trial isn't flagged. A value typed into d mín. or R without Enter is ignored when the run starts, and closing the window with a typed value can start a count. The window has a fixed size and its Ayuda button does nothing. The window should explain its results honestly and be usable.

Today `countDone` shows the four figures and a detail line, then records the count with `m_ledger.record(m_snapshot, lambda)`, so the ledger builds the entry itself. The window never learns the trial's identity in the ledger. Because of that it cannot later find the trial in the family table and read its Holm-adjusted p. `controlDone` fills in the p, the "n de m controles" line and the histogram, then records the entry and forgets it. Nothing on screen turns these numbers into a sentence, and nothing says what the run actually was.

I want the worker to build the count's ledger entry next to the figures. So the shared result becomes a small `CountOutcome` holding the optional `TermStatistics` and the `LedgerEntry`. If the count is cancelled, `figures` stays empty and no entry is made. That keeps the existing "cancelled: the window is closing" early return intact. With the entry in hand, I store `trialKey(entry)` in `m_termTrial` and record that exact entry, so the key and the ledger agree by construction. The control path does the same with `m_controlTrial`, taken from `outcome.entry`.

A new `showReadings` writes the sentences into `PLecturaTermino` and `PLecturaControl`. It looks for the trial's key among `family.members` and, on a match, passes `holm[i]`, the family size, and whether the combo shows the session (index 0). It runs both from `countDone`/`controlDone` and from `showFamily`. The adjusted p may therefore arrive later than the raw figures: it appears once the ledger holds the trial and the family is redrawn. Before that, the reading goes out without it.

Recording a control is different. The ledger answers through a callback and may do so after the window has closed. I guard the callback with a `QPointer` and set `m_controlRepeated` when the recording reports `Repeated`, so the reading says the trial was already run. Starting a new run clears the key, the repeated flag, and the new `PControlUsado` and reading labels. I also split the display into `showControlResult`. It now adds a line naming the control, R, seed and terms, followed by either d mín. (for counts) or the matrix. That line also becomes its tooltip.

For the spin boxes, `BIniciarClick` first calls `commitTypedValues`. It parses each box's `cleanText` with the box's locale and checks the range. If the value is out of range it shows an error giving the range, focuses the box, selects its text and aborts; otherwise it sets the value. The other side of this is closing. A box that loses focus during teardown commits its text, and that would start a count. So both `done` and the destructor block the boxes' signals before cancelling the workers.

The rest is layout. I drop the fixed-size hint and `setFixedSize` in favour of min/max buttons and an initial `resize(920, 820)`; the controls file moves from absolute rectangles to layouts. I remove the ledger table's `resizeColumnsToContents` in `showFamily`, which is probably better handled by the new layout. `BAyuda` calls an `openGuide` hook if the main window has set one. Tests should check that the term reading starts with the expected sentence for each direction/d mín. row. For small p, they should check that the Holm session wording appears eventually, since it is asynchronous. They should also cover control readings, the run description, typed-but-uncommitted values, the out-of-range error, and closing with a typed value starting no count.